When an article body has hidden tags and no spans are wanted, insertIntoBody restores the text into one buffer and then shifts the whole thing to put the opening in front. Resetting the spent tag guard also keeps its buffers allocated. For large bodies this means wasted copying and held memory. Both should go.

Today, when a body is hidden and no spans are wanted, insertIntoBody calls body.guard.restore(body.text), which builds a fresh string. Then, whenever body.opening is non-empty, content.insert(0, body.opening) shifts every byte of that string to make room at the front, and may reallocate. TagGuard::restore already reserves its output, so it is cheap to reserve room for a prefix too and append it first. I add restoreAfter(prefix, text) and have restore forward to it with an empty prefix. The hidden, no-spans path then passes body.opening and gets the finished string in one buffer. The front insert stays only when wantSpans is true, because the span-aware restore overload takes no prefix. Adding one there would mean threading the offset into the span remapping, which I leave alone for now. The existing loop that shifts spans by body.opening.size() keeps doing that job.

One edge case: the not-hidden path moves body.text into content without restoring. It still needs the opening inserted, so conditioning the insert on wantSpans alone looks wrong for a visible body that wants no spans, and I need to check that case before settling the condition. The early return when body.opening is empty is unaffected. For the guard, assigning TagGuard() leaves the old vectors' capacity in place, so I move the guard into a scoped const local that frees the buffers when the scope ends. Tests should pin down that output with and without an opening matches what the code produces today for hidden, visible and span-wanting bodies.